On a small bar graph, for example a receiver view laid side by side, the left scale's labels can run over the value caption when even the smallest designed font does not fit the margin. Separately, a bar label sits 20 pixels above its bar, so the tallest bars, which are the ones users look for, have their labels cut off at the top of the plot. Labels near the edges can also spill out sideways. Every scale and bar label should stay readable and inside its area.

Today `fitScaleFont` tries the designed heights from PH/12 to PH/22. For each it computes `x = plotRect.left - widthAt(height) - 4` and stops at the first height that starts right of the margin's middle. When none does, it just returns the PH/22 trial, whose labels may begin left of where the value caption ends. I want to keep the designed search exactly as it is whenever it succeeds, and return straight from inside the loop. Only when it fails does a second stage begin: if the PH/22 labels already clear a new `keepClear` column, I keep them. Otherwise I shrink one pixel at a time from PH/22 down to a 5-pixel floor and stop as soon as x reaches keepClear. If the floor is hit, I recompute x at that height even though it may still not clear. keepClear defaults to the lowest possible int, so existing callers see no change. The designed trials measure the range ends with an extra decimal, but what gets drawn is shorter, so an optional `drawnWidthAt` decides the shrinking and `widthAt` is used when none is given.

For bar labels I'm moving the placement into the geometry class so it can be tested without painting. Text goes 20 pixels above the bar top (a vertical label also needs its length above that). If the result falls below 0, the label goes 2 pixels inside the bar instead. Then I clamp x and the top into the plot, but only when the text fits at all, since `std::clamp` with an inverted range is undefined. A vertical label's returned y is its bottom, top + w. The drawing code then calls this function.

Tests should pin the shrink cases with a 3h width: heights 9, 5 and 13 (using the 2h drawn width), and a designed fit that is kept. For labels they should cover room above, no room above, a full-height bar, an empty bar at the bottom, and both side edges, checking each label lands within the plot.